The rolling-sphere search is slower than it should be on dense layouts. For each query point it examines every surface, circle, vertex and stretch of edge curve within the current best distance of the point. Many of these lie where no free centre can exist, because that space is too close to a conductor or too near the plane. The wanted outcome is a search that skips that work and stops early when no better centre can exist at all. The distances it returns must stay exactly the same, since the engine's results are meant to be exact.

Right now `collect()` walks `reach_` and keeps each conductor whose distance is under `best_ + hr_` in `near_`. It takes the surface pieces of those conductors, unless p lies so deep inside that the surfaces are out of reach. It always takes the plane, piece 0, and keeps any piece whose `surfaceValue` at p is within `best_`. Later, `run` finds circles and vertices through a plan index visited around `(p_.x, p_.y)` with radius `best_`. Edge loops and followed curves are pruned only by `boxGap` minus their bulge against `best_`. All of these tests measure distance from p. None of them asks whether a free centre can actually sit there.

That is the waste. A better centre must lie within `best_` of p, have z at least hr, and be at least hr from every conductor. In a crowded layout most of the ball around p is ruled out by nearby conductors. Surfaces, circles, vertices and curve runs that only pass through the forbidden part still get visited, and the costly curve work dominates.

I want a single axis-aligned box that bounds every such free centre, worked out from the conductors that can come within hr of one. Leaving a conductor out only makes the box larger, so feeding it exactly the `near_` set is correct. Because that box is needed before the pieces are chosen, the `reach_` pass that fills `near_` has to run first and also gather the conductors themselves. That pass must keep the deep-inside conductors too, since they still constrain the region. Each later filter then only checks a box against the region. The plane is worth taking only if the region's low z is at most `hr_`. A conductor's pieces are worth taking only if its segment may come within hr of the region. The plan index is visited with the region's x–y box instead of a disc around p, and edge runs and followed edges must also meet the region once grown by their bulge. I could instead tighten each per-surface test separately, but that repeats the free-space reasoning in four places. One box computed once per `collect()` is cheaper and easier to argue exact.

An empty region means no better centre exists, so `run` should return right after each `collect()`. There are two calls, and the second happens after circles and vertices may have shrunk `best_`, so it can tighten the region. The result must stay `centre_ ? best_ - hr : limit`, so I'll fold that into one lambda used at every exit. Exactness depends on the pruning erring outward. The hr distance test needs a small slack, about `hr_ * (1 + 1e-12) + 1e-9`, so that rounding never drops a conductor whose surface touches the region's edge. The region's "free" test also needs a feasibility slack, which has to be at least as loose as the one the candidates use.

Beyond this file, the search class needs members for the region and its conductor scratch vector. A new header declares the box type with `empty`, `meets` and `mayCome`, plus the function that builds it, and `mayCome` and that function still need implementing. The plan index probably needs a `visit` that takes a `PlanBox`, and that needs checking or adding.

Tests should compare results before and after on random and dense layouts, requiring identical distances. They should cover a query whose region comes out empty, which must still return the prior best or `limit`. They should cover a point high above the plane, so the plane is excluded without changing the answer. And they should include conductors that just graze the region, to exercise the slack.